The custom editor window builds and owns its data-image document, so the application cannot construct the document itself, share it with other parts, or test the window against a document supplied from outside. It also carries its own load, save and new-file routines, find setup, settings restore and row-width bookkeeping, and the main window has the same problem with its program document. The custom editor should work on a document it is given, hold only its own view concerns, and behave the same for the user.

Today CustomEditorWindow holds a DataImageDocument by value, which is why its header includes the document header. It passes three lambdas into FileActions that call its private loadData, saveData and makeNewData. It has createFindActions, restoreSettings and enableFileItems, and it keeps the row-width View items in a QActionGroup. The window is the only owner of the data, so nothing outside it can build or observe the document before the window exists.

I am changing the constructor to take a DataImageDocument& and storing a reference, so the header needs only a forward declaration. The const accessor can then return that reference. FileActions now gets the document and a descriptive set of strings in place of the load, save and new callbacks. The file handling probably moves behind the document, which means the SaveOutcome forward declaration is no longer needed. Find setup becomes a call to MakeDataSearch plus a statusNote connection. The main window gets the same treatment with ProgramDocument&, so the two editors stay consistent.

For the row widths I am replacing the QActionGroup with a vector of action and width pairs, plus a separate Custom action. That lets checkRowWidth map the current width to an item directly. It also handles a width outside kPresetWidths, which should check Custom. A new createViewMenu keeps menu building readable. The window still resets the document to an empty image at startup. Callers that used the old two-argument constructor need updating, and I still need to check where the application creates the document. Tests should pin down these points:
- a window built over an external document shows and edits that same object;
- a preset width checks its item;
- a non-preset width checks Custom;
- closing with unsaved changes still asks through querySave.